The number of leaves along each axis of an octree brick is derived in more than one place. The leaf-range header defines its own LeavesPerAxis, and the brick classification code keeps a private LeavesPerBrickAxis. Both compute OctreeBrickEdge / OctreeLeafEdge (8 today), but nothing keeps them in step. If the brick or leaf edge changes, or someone edits one copy, the leaf-range arrays and the classification loops could disagree about the leaf grid. I want a single shared definition next to the other octree constants that all of this code uses.

At present the leaf-range builder sizes its arrays and runs its loops with LeavesPerAxis from its own header. That covers the FoldedRows scratch rows, the LeafRanges min/max cubes, the y fold over slices, the z fold, and the final per-leaf x pass. The visibility classifier does the same work with LeavesPerBrickAxis, declared in its anonymous namespace, for PrefetchMarkRows, ClearLeafRow, and the row-by-row walk in ClassifyBrick. Both expressions are OctreeBrickEdge / OctreeLeafEdge. They agree only because they are written the same way. The concept itself belongs with OctreeBrickEdge and OctreeLeafEdge in the octree header.

I'll add OctreeLeavesPerAxis beside OctreeLeafEdge in Octree.h, defined from the same two constants. I'll remove both local copies and update every use. An alias such as making LeavesPerAxis equal the new name would keep three names for one thing, so I'd rather not. Keeping the local copies and adding a static_assert that they match would also work, but it still leaves duplication to maintain. The leaf-range header already includes Octree.h, so it can drop its definition and use the shared name directly in LeafRanges. The classifier probably reaches Octree.h the same way, since it already uses OctreeBrickEdge.

Nothing changes in behaviour: the value stays 8, and every bound and array extent keeps its meaning. LeafReach, and the std::min clamps against width, height and depth, are separate concerns and stay as they are. The classifier still uses the LeafCells.index[k][j][i] table, which is probably declared with its own extents. That declaration still needs a look to confirm it matches, or to switch it to the shared constant too. I also need to grep the rest of the project for any other user of LeavesPerAxis that would stop compiling once the header definition is gone.

Since this is a rename, the main check is that everything compiles and the existing leaf-range and classification results are bit-identical. A small static check that OctreeLeavesPerAxis * OctreeLeafEdge == OctreeBrickEdge would pin down the assumption the loops rely on.